When the link is idle, the device keeps answering status polls with the same reply. Every one of those replies still posts a status message to the view, many times a second, even when nothing in it has changed. The view wakes up for no reason, and the link worker cannot go quiet either.

What is wanted is for the view to hear about a status only when it would act on it. That means a status whose contents or length changed, or one that names an input the program would follow. The device state must still be stored every time. The first status after a new link must always reach the view.

Today StoreSystemItem's SYS_STATUS case copies up to size-of-g_nDevStatus bytes into g_nDevStatus and then always calls Notify(WM_STATUS_RECEIVED, 0, nLength). An idle link repeats an identical reply on every poll, and each one wakes the view. I want to post only when something is news, and still store every reply.

"News" has to match what the view reads. That is the stored bytes and the reply length, so I compare each byte against g_nDevStatus while copying it and remember the last length in a new member m_nLastStatusLength. A length change counts as news even if the overlapping bytes match, which covers a 15-byte reply after a 16-byte one and the other way round. The active input needs its own check: a full STATUS_REPLY_BYTES reply whose input the view would follow is news even when unchanged, because the program may have chosen a different input since. IsReportedInputNew from model/ActiveInput.h decides that, so I don't repeat the view's rule here. A simpler "compare the whole buffer" check would miss that case. The length starts at -1 and ClearQueue resets it to -1, so the first status on each link always goes through. The header comment on ClearQueue should say so.

Alongside this, AddSendData moves out of line so it can set the worker's queued-work event when one is registered. The event pointer is null by default.

The test should walk a series of replies. The first one notifies. An identical repeat does not. A changed meter byte notifies, and so do shorter and longer replies. An input that differs from g_nCurInput keeps notifying, and an out-of-range input notifies when it first appears but not when repeated. When g_nCurInput matches the reply again, nothing is posted. After ClearQueue the next reply notifies again. g_nDevStatus is updated in every case.